The benchmark that builds a large in-memory measurement set still fills the set by writing straight into its public fields: sample count, interval, start time, channel presence flags, units and the per-channel RMS arrays. It also reads those arrays directly when summing. Now that the stored data sits behind a proper interface, the benchmark must build its 262144-sample, two-channel fixture and read its values the same way the rest of the code does. It must keep the same generated data, so timings stay comparable and the benchmark keeps compiling.

Today FullMemory() default-constructs a MeasurementSet and assigns m_rmsCount, m_rmsInterval, m_startTime, both presence flags, both units, and resizes m_ch1Rms and m_ch2Rms before filling them in the noise loop. SumOnly then iterates m_ch1Rms and m_ch2Rms directly. Other fixtures and the stdata file reader are moving to a StoredSet value built through setters and handed to MeasurementSet::ReplaceStored. Once that happens, these raw members probably stop being reachable, so this benchmark has to follow.

I will mirror the pattern in the sibling benchmark fixture. I build a StoredSet and set the RMS count, the 2.0 interval, the 2026-03-02 start time, and units "V" and "A" for channels 0 and 1. I fill two local float vectors in the existing loop, then move them in with SetChannelValues. Last, I wrap the result in a MeasurementSet through ReplaceStored. I could poke values into the set after construction one sample at a time, but moving whole vectors avoids extra copies of 262144 floats and keeps the setup cheap. There is no explicit presence flag to set anymore. I assume that setting values and units for a channel marks it present, as the sibling fixture does, but that is worth confirming. The generator arithmetic, the spikes at fixed indices and the rounding stay unchanged, so the data is bit-identical.

In SumOnly I swap the member iteration for ChannelRms(0) and ChannelRms(1). I need ChannelRms to return a reference or a view, not a copy, or the benchmark would start measuring copies. That is worth checking in its declaration. A quick sanity check is that the summed total is the same before and after.